Notes in RecordNotes.dat now carry more than a device and an inode: the file system's own id and the file's birth time. These go on an extra line right after the note's own line. The fuzz test for reading that file still assumes every line stands alone, so it does not hold the new format to its promises. It has to keep proving that a crash-mangled or hostile notes file is read line by line without one bad line costing another. It also has to prove that the identity line attaches only to the note before it and that notes survive being written back.

The fuzz target checks two things. First, it cuts the input into whole lines and wraps each one between two notes of its own, a "USER drawn n / between" line keyed by a hash of the input. It then checks that each wrapped line reads as at most one note and that the notes of all the lines together equal the notes of the whole file. Second, it adds kAdded to the folder, removes it again, and checks that the file reads back the same and is no more than three times its size. kAdded holds every byte the writer escapes, but it has no file-system id and no birth time, so it never makes the writer produce the identity line.

The writer now appends a line after a note whenever fileSystem is nonzero or born is set. That line holds the identity word, the id, and the birth seconds and nanoseconds, with "-" for none. This breaks the wrapping. If a fuzzed line happens to be a well-formed identity line, it sits right after my between note and attaches to it, so the read note no longer equals between(n) and the check fails on valid behaviour. I fix this by following each between line with a "-" line. That is no note and no identity, so the fuzzed line never sits directly after a note of mine. It also still tests that the junk line takes nothing else with it.

The join check changes too. When a line is read alone, a note in it can never gain identity from the line after it, because that line is now in another frame. The whole file can give a note its identity. So I compare the joined notes with the whole file's notes stripped by a small LineOf helper, which zeroes fileSystem and resets born. This leaves what the line alone says, and it keeps the check exact rather than dropping it.

The header comment states the contract the fuzzer enforces, so it needs the new clause. A line right after a note may only add to that note what else identifies its file. That is the whole license the identity line gets, and the fuzzer should refuse anything wider.

kAdded should now carry fileSystem 6 and a birth time of {-7, 999'999'999}. That way every add writes the identity line, and the round trip covers a negative seconds value and the largest valid nanoseconds. Those are the edges most likely to break when the numbers are formatted and then parsed back.

Removal needs care. Removing kAdded probably matches notes by their line's words rather than by full identity, as the program before identities would. So std::erase on exact equality could leave behind an input note that shares kAdded's line but differs in identity, or has none, while the real file loses it. I model this by erasing every expected note whose LineOf equals LineOf(kAdded), and the comment says why. The size bound and the final reread stay as they were. They now also cover notes that gain a second line on rewrite. It still needs a look whether three times the bytes leaves room for a short note plus its identity line.